When a user's preferences still hold only the older "ListTextSize", the list text starts at that size. But as soon as any other preference changes, or "ListTextHeight" is written empty, the lists fall back to the default height. The older size should hold until a real height of its own is set.

At start the main component already takes an older "ListTextSize" when "ListTextHeight" is missing. The change listener does something else: it calls host.GetIntSetting("ListTextHeight", 20), then clamps the result to 15–60. Any settings broadcast reaches this listener, including an unrelated one like "AutomaticallyRead". With no height stored, that call returns 20 and drops the user's old size. An empty string probably parses to a non-positive value and gets clamped the same way. The fix is to have the listener go through the same shared reader as start-up, Common::ReadListTextHeight(context->Settings()), so the two paths cannot drift apart again. The comment in the listener then needs to state that rule.

The test sets "ListTextSize" to 4 and expects a row height of 40 at open. It changes another preference and expects 40 still. It writes an empty "ListTextHeight" and expects 40 again. It then writes 30 and expects 30, since a real height of its own wins. Each step pumps the message loop so the change notification arrives.